Once a hint has been asked for on the play screen, the player cannot call it off. The board stands still while the search runs, the points are already gone, and the only way out is to wait. The player should be able to back out of a hint search at no cost, with the B key or a tap on the sign that shows the search is on. Restarting, aborting or quitting with a search still running should also give the points back. While the search runs, the screen should show that it is in progress.

Today the widget hands AskHint straight to session->askHint(). Nothing in it knows whether a search is running. stylusDownEvent passes every play-screen tap to session->tap(). The key screen comes from keyScreenOf(screen, isPaused()), so a running search gets the same bindings as normal play. That means A, the arrows and the block keys all still map to actions on a board that is meant to be frozen. And no key cancels. The session can probably already report isLookingForHint() and offer cancelHint(), and the session tests expect a cancel, a "no" to restart, or a cancel of the abort to return the points exactly. What is missing is the widget side: a way to reach the cancel, and something on screen that shows the search.

For the keys, I could check isLookingForHint() inside keyPressEvent's switch and skip actions case by case. That would spread across many cases, and repeatsKey would disagree with it. The key table already handles one such sub-state, Paused, so I give the search its own KeyScreen, HintSearch. It binds B to CancelHint, C to Restart and Start to Pause, and leaves everything else unbound. keyScreenOf gains a lookingForHint argument, and Paused still wins over it. I put that call behind one keyScreen() helper so keyPressEvent and repeatsKey cannot drift apart. It guards against a null session, because repeatsKey does not check session first.

The widget also needs its own askHint() and cancelHint(). askHint resets the hint sign and asks for a repaint only if the session really started a search. A hint from a level's demonstration may come at once, and then no sign should appear. cancelHint calls the session and then does a full repaint, so the sign is cleared off the board.

In gameTick I remember whether a search was running before session->tick(). While it runs, the sign animates and only update() is called, since the board underneath does not change. When the search ends, whether the hint arrived or was given up, a full repaint removes the sign. paintEvent draws the sign over the hint overlay only while a search is running. The stylus handler now returns early off the play screen. During a search, a tap inside HintSign::area cancels. Any other tap still goes to the session, which is probably expected to ignore board taps while frozen. That needs a look.

quitGame also needs care. If the player quits mid-search and then keeps the game, for example by saving it, the points charged for a hint that never came must not be lost. So I cancel the hint there before keepLevelInPlay(). This happens even if the quit is then declined, which is fine: a declined quit with a cancelled search just goes back to play. It is guarded by `if (session)`.

The tests should pin down keyScreenOf for all four combinations of paused and looking on the play screen, and confirm that every other screen ignores both flags. The table row for HintSearch should say B cancels, C restarts, Start pauses, and A, the arrows and the block keys do nothing. In the session, each way of calling off a search (cancelHint, a declined restart, a cancelled abort) should restore the game and level scores exactly across several starting scores. After that no hint should be shown, and play should go on.